The Gauss-Jordan solver used by the torsion fit only rejects a pivot that is exactly zero. A matrix that is singular in effect yields a pivot of rounding noise, and the fit then prints huge, meaningless coefficients instead of stopping. It should stop with "singular matrix." whenever a pivot is negligibly small compared with its own row, so that users never see garbage coefficients.

Right now gaussj chooses the largest remaining element as the pivot and, once a pivot is found, stops with "singular matrix." only when at(icol, icol) is exactly 0.0. If the normal matrix has dependent columns, elimination leaves values around 1e-17 where zeros belong. Those pass the check, pivinv becomes enormous, and the inverse and solution fill with arbitrary large numbers. An absolute threshold would not fix this, because it depends on how the matrix is scaled. So I will measure each pivot against the largest absolute element its row had before elimination started. I compute that scale once at the start. It has to follow its row, so I swap scale[irow] and scale[icol] whenever the rows are swapped. I put the bound, relative_pivot_min = 1e-12, in the header and say there that it is the same bound chgfit's factorisation uses. I write the test as !(|pivot| > bound*scale) so that a zero pivot, an all-zero row (scale 0) and a NaN all stop the same way. I also update the header comment to describe the new condition.

In lfit, rounding can still leave a negative variance on the diagonal of covar. I will treat that as singular too and stop with the same message. Tests should check three things: a nearly dependent matrix stops with " singular matrix."; a well-conditioned matrix with very small or very large entries still solves correctly; and a row whose elements are all zero stops.